When zipping a folder, the progress line only counts the files and bytes done so far. There is no total and no sense of how long the rest will take. Users zipping large folders want to see "N of M files, X of Y MB" and an estimate of the time left.

ZipFolder builds the list of items first and then creates the Progress with only a label, so Progress cannot know the totals. Progress now takes the total files and total bytes in its constructor. That means ZipFolder has to work out both before the writing loop starts. Folders are skipped. Every file counts towards totalFiles. For the byte total I open each file's source with OpenFileSource and add its Size. Nothing else in the item list gives a size, so opening each file is the way to get one.

A file that fails to open here is still counted but adds no bytes. I don't report it at this point, because the main loop will hit the same failure and report it properly. Reporting here would give the same error twice. That is why the error string and identity from this first pass are thrown away.

A test should zip a folder with nested folders and check that the counted totals match the files only. It should also check that a file that cannot be opened ends in a single report, not two.